Comments on either side of a separator can come out in swapped order. In a list written as "a", then an own-line "# one", then ",  # two", then "b", the formatter attaches the first comment to "b" as leading and the second to "a" as trailing. Since trailing comments print before the following node's leading ones, "# two" ends up above "# one". The same happens after a dot in an attribute chain. Comments that share the gap between two nodes should always print in source order, because reordering them can change their meaning and makes the output surprising.

Right now a comment is placed by `decide` (through `place_with_memo`) or `decide_comment_placement` (through `place_comment`). Each decision is then applied by an identical switch that pushes the comment as leading, trailing or dangling on the chosen node. Each comment is decided on its own. In the gap between a preceding and a following node, the own-line comment "# one" becomes leading on `b`. The end-of-line "# two" after the comma becomes trailing on `a`. Both choices make sense locally, but printing emits `a`'s trailing comments before `b`'s leading ones, so together they invert the source order.

I could change the printer's ordering, or teach `decide` about comments it has already placed. Both look worse. The printer order is correct in the usual case, and `decide` is deliberately a pure function of the neighbours, ranges and scans. The check belongs where the comment is pushed, because that is where the map of earlier placements exists. So I'll pull the duplicated switch out into a single push helper that both `place_with_memo` and `place_comment` call. Before pushing, it applies a correction. If the decision is Trailing on `n.preceding`, there is a following node, and that node already has a leading comment that starts at or after the end of the preceding node, then the comment becomes leading on the following node instead.

The position test matters. I compare the last leading comment's start to `n.preceding.range().end`. That way only comments from this same gap count. A leading comment that sits before the preceding node must not flip later trailing comments. Trailing decisions on some other node, such as an enclosing one, are left alone, and so are Dangling and Default. This depends on comments being placed in source order, so the last leading entry is the most recent one. I believe that holds, but I should confirm how `map.leading` orders its span.

Tests should pin the list case: "a", "# one", ",  # two", "b" should format with "# one" then "# two" before `b`. They should also pin the attribute chain, where a comment after the dot follows one trailing the value. Existing cases with a lone trailing comment after a comma must stay unchanged. Those are the ones the condition's guards protect.